The screen tests repeat the same keyboard boilerplate again and again. Each one shows a form and waits for it to become active, types a row of grid cells with Enter after each, and walks the top-level widgets to find a dialog that a key or click has just opened. The labour P.O. screen test does all three by hand. It should use the shared keyboard test helpers like the other screen tests do. The tests would then read as the user's steps, and there would be one place to fix if the window-activation handling ever needs changing.

The labour P.O. keyboard test shows the form, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. It types grid cells in two for-loops of type plus Key_Return. After F11 it scans QApplication::topLevelWidgets for the last FrmPONoChng. The shared keyboard support header already has a free show(QWidget*) doing exactly those three steps, and a cells(QStringList) that types each text and presses Enter. The same top-level scan also appears in the MfgPO DC test, for FrmPONoChng, and in the labour DC test, for Form39Screen.

So I'm adding a templated window<T>() to that header. It returns the newest top-level widget that qobject_cast accepts as T, or nullptr. That matches the loops exactly, since they keep overwriting and so end on the last match. Returning nullptr keeps ASSERT_TRUE(change) meaningful. I'll switch this file and the other two callers to it. The first-day test fixture's private show/key/type copies can go in favour of the header, through a using-directive for the keyboard namespace. I'd rather have one header-level template than a fixture base method, because these tests use different fixtures.

The helper show() uses ASSERT inside a void function, so on failure it only returns from the helper and the test goes on. That was already true where the fixture had its own copy. I should check that this file already includes the keyboard header and pulls in its namespace, since show, cells, type and key must resolve. Behaviour must not change: the test still has to reach cmdSave after the second line, and still has to find the renumber dialog holding "LPO-5".